In a data grid, clicking a cell in another row and another column moves to the right record but leaves the current cell on the column that was selected before, and scrolls back to it. A click should land on the cell the user clicked.

In currentChanged, when the clicked row differs from the dataset's RecNo, the grid moves the dataset there, with FSyncing set. Only after that does it compare Current.column() with FSelectedIndex, store the new column and fire OnColEnter. Moving the record puts the current cell back on the selected column and scrolls to it, probably through the grid's own record-change handling. At that point FSelectedIndex still holds the old column, so the cell snaps back there and the click on the new column is lost.

I'll work out whether the column changed and store FSelectedIndex right after the validity check, before the record sync. An invalid index still returns before touching it. I'll leave firing OnColEnter at the end, so handlers see the new record as before, and only when the column really changed. A test should click a cell in another row and column and check three things: the dataset is on that record, the current cell is on the clicked column, and OnColEnter fired once. A click in the same column should not fire it.